When the joystick calibration file cannot be saved and the user presses OK, the failure only goes to a debug warning, so the user never learns the calibration wasn't kept. They should see an error naming the file, and the dialog should still close with the calibration in effect for this run.

Right now SaveCalibration writes every axis into the ini object and returns the result of save(). butOKClick checks that result and, on failure, only calls qWarning with the Folder path. Then it closes the dialog with endModal(true). A user with a read-only folder, or with a folder sitting where Joystick.ini should be, gets no visible sign of the failure. The project probably already has a settings helper for write errors, Settings::ReportWriteError, which takes a file name and an error string. I'll call it from inside SaveCalibration using ini.fileName() and ini.errorString(), so every caller that saves gets the same message. That makes the check in butOKClick unnecessary, so it just calls SaveCalibration and still accepts.

The test should replace the file with a directory of the same name and press OK. It should then check three things: exactly one Error box is shown and its text contains the file path, ShowModal still returns true, and the in-memory Calibration value the test set survives.